Saving settings writes one INI key at a time. Each call rereads and rewrites the whole file, so saving several related values can leave the file half-updated if one write fails. A failure also gives only false, with no reason to show the user. Several values should be stored in one write, and the caller should get a readable reason when a write fails.

Today WriteIniString takes the write mutex, reads the file with ReadFileBytes, and returns false if the file is unreadable. It parses the bytes into an IniDocument, or starts an empty one if the file is missing. It then calls setValue for a single key and writes everything back with WriteFileSafely. A caller that saves N keys repeats that read-parse-write cycle N times. Other writers can interleave between those calls, and a failure partway through leaves a mix of old and new values. The boolean result also throws away why the write failed, including the message that FileWriteResult already carries.

I'll add a batch function that applies a span of section/key/value triples to one document under one lock and writes once. It takes an optional string pointer to receive the reason. I'll turn WriteIniString into a thin wrapper over a one-element span so there is only one code path. If any setValue fails, nothing is written, so the file is left untouched. The header needs the IniValue type and the new declaration. Tests should check that several keys land in a single write, that a rejected name leaves the file unchanged with a reason set, and that an unreadable file is reported and left as it is.